The font picker keeps its own copy of the whole tile-drawing loop from the media list. It differs only in which marks go on a tile and in not giving tiles a label box. It also carries its own copy of the "write to a temp file, then rename" helper that the media index code already has. Any fix to tile clipping, row copying or cache sizing now has to be made twice, and the two copies can drift apart. I want one drawing loop and one atomic-write routine shared by both. What the font view and the other lists show on screen must stay the same.

Today CViewMediaFont overrides DrawItems with a full copy of the list loop. That copy recreates the cell cache when its size no longer matches cellWidth + 32 by cellHeight + 32, and skips tiles above the scroll position. It stops once a tile starts beyond the target height plus one cell, fills and draws each cell, overlays marks, and copies the clipped rows into the target. The only real differences from CViewMediaList::DrawItems are two. First, the font view's mark choice is the download mark if the font is missing, otherwise the filled or hollow favourite mark. Second, it never sets labelBox. The base loop decides marks inline, using a list of excluded mediaType values, a play mark gated on itemType and missingMedia, and favourites only when mediaType is above 49. It then always computes labelBox.

The duplication exists only because the base loop has no seam at those two points. So I'll add two virtual hooks on CViewMediaList. One draws the marks for a single tile into cache. The other says whether tiles get a label box. The base keeps today's mark logic, moved verbatim into its hook. The `marks` flag is now computed per tile instead of once per call, which costs little. When the label hook returns false, the loop skips the labelBox assignment at the end of each iteration. The font view overrides both and drops its DrawItems entirely. I prefer this to making the font view call the base DrawItems and then patch up marks afterwards. By then the cell has already been copied out of cache, so the marks would have to be redrawn on the target with different clipping. A hook inside the loop keeps the overlay on the cell buffer, where it is today.

Edge cases: the font hook must not consult mediaType, because the old font loop never did. Otherwise a font list whose mediaType falls in the excluded set would lose its marks. I'll keep it exactly as the download-or-favourite rule. Skipping labelBox matches the old font path, which left labelBox untouched. Hit-testing that reads labelBox for font tiles probably still sees whatever it saw before, but I'll check OnMouseEvent to be sure. I should also confirm that the rest of the font loop, including the headerHeight row clamp, matched the base line for line, so nothing else shifts.

For the write helper, the font file's WriteWhole and the one in the media index file are identical except for the temp suffix. The font copy uses ".part" and the other uses ".tmp". I'll promote the index file's version out of its anonymous namespace under a media-prefixed name and declare it in the shared media header, with a comment stating the guarantee. On a failed or short write, the old file or no file remains, never a truncated one. ParseIndex and the font list cache in OnHttpIO both call it. As a side effect, the font cache's temp file becomes "<cache>.tmp". A stale ".part" left by an earlier interrupted run would no longer be cleaned up by a later failure. That is harmless but worth knowing.

The header for CViewMediaFont swaps its DrawItems override for the two new overrides. Other subclasses that override DrawItems still need a look, since they may want the hooks too.

A test should pin down several things. Font tiles get the download mark at markBox when needsDownload is set, and otherwise a favourite mark at favourBox that follows the favourite flag. Font tiles get no labelBox assigned. Non-font lists keep the play mark, the favourite mark gated on mediaType above 49, and no marks for the excluded types. The shared write helper leaves the previous file intact when the write or rename fails, and replaces it completely on success.